The environment-path test in the registry file suite carries its own inline struct that saves and restores environment variables. Other tests that touch the environment would have to copy that boilerplate. I want a shared, reusable way in the test fakes to set a variable for the length of a scope and put it back afterwards (including unsetting it if it was absent), so tests stay short and don't leak state into each other.

Today `RegistryFile.PathComesFromTheEnvironment` declares a local `SavedVar` that reads `std::getenv` at construction. Its destructor either calls `setenv` with the saved value or `unsetenv` if there was none. The test then sets `CARDBRIDGE_REGISTRY` and `XDG_CONFIG_HOME` by hand. That logic is generic and belongs in the fakes alongside `TempDir`. So I'm adding a scoped helper under `fakes` that takes a name and value, records the prior state, sets the new value, and restores it on destruction. It must keep the "was unset" case distinct from "was empty", exactly as the optional did. Restoration has to win even when the test itself overwrites the variable mid-scope. This test still sets `CARDBRIDGE_REGISTRY` to empty before its second expectation, so the helper should restore from its saved copy, not from whatever is current.

With the helper, I set `XDG_CONFIG_HOME` at the top rather than between the expectations. That seems harmless: the first expectation relies on `CARDBRIDGE_REGISTRY` taking precedence, which the test already asserts. The `<optional>`/`<cstdlib>` includes may become unused here, which needs a look. Other tests probably have similar hand-rolled save/restore code that could move to the helper too.